The output stage of the calculation service rounds every stored output through its own private helpers, named ROUND2, ROUND4 and ROUND7. The same ROUND names also appear in the P4 rate-conversion comments, where the rounding actually comes from the kernel's pw01c. That makes it unclear which rule each place applies. The outputs should round to half-even through the service's one shared rounding definition, with names that say so. The rounded values themselves must not change.

Right now the anonymous namespace defines ROUND2, ROUND4 and ROUND7 as thin wrappers over pelorn::round_half_even at 2, 4 and 7 decimals. Armazena_Saidas uses them through the A2 and A4 macros for the monetary and rate outputs, and through ROUND7 for S_VA_FATOR_IMPUT. These helpers are a private copy of a rule the service probably needs in several places. Their bare names also read like the rounding mentioned around P4, whose conversions are really done by the kernel's pw01c. A reader cannot tell from the name which rounding is meant.

I'll drop the local helpers and the platform/numbers.h include. Instead I'll include service/calendar/arredondamento.h and use its ROUND_EVEN2, ROUND_EVEN4 and ROUND_EVEN7, so the half-even rule is named explicitly. I could keep calling round_half_even inline, but that keeps the duplication and leaves the ambiguous ROUND2 wording alive. I also need to update the P4 header and test comments so they describe the kernel rounding in words rather than with the ROUND names.

The risk is a silent change in results. I need to confirm that the shared helpers really round half-even at the same decimals, especially on exact ties. I also have to check that nothing else in this file still needs platform/numbers.h. Tests should pin the stored outputs: two-decimal amounts such as 64.88 and 38.89 in the reais cases, four-decimal rates such as 0.0816, and the seven-decimal factor, which must still be 0 on refused payments.